When the tool-run helper is given a home directory, it also starts the program inside that directory. Any relative file paths the caller passes, such as inputs and outputs, then resolve against the temporary home instead of the caller's directory. Callers' relative paths should work as they expect.

Right now, the `run` helper does more than point HOME at the given directory when `home` is non-empty. It also drops XDG_CONFIG_HOME and calls `setWorkingDirectory(home)` on the QProcess, and the comment says the program runs "in it". The point of a separate home is to let gLabels and LibreOffice keep their own config files there. The working directory has nothing to do with that. But changing it makes every relative argument in `args`, such as an input template or an output path, resolve inside the home directory. Callers get missing inputs or outputs in the wrong place.

So I'll keep the HOME and XDG_CONFIG_HOME handling exactly as it is, stop setting the working directory, and trim the comment to match. The other option would be to make every caller pass absolute paths. That is fragile and hides the surprise instead of fixing it. Any caller that quietly relied on the working directory being `home` probably needs a look. A test should run a program with a non-empty `home` and a relative path, and check that the path resolves against the caller's directory and not against `home`.